The live watcher stops reporting DP events after a while. The analysis keeps only its first batch of events and merely counts the rest, so a watcher that runs for days goes quiet on new events even though the bus keeps producing them. Events are also counted against a time-sorted copy, so an event whose frame stamp steps back can be skipped or told twice. I want every event told exactly once, in the order it was recorded, however long the watcher runs. Memory must stay bounded, and the report must keep the latest events and say how many were left out.

Today TakeChanges tells events from the snapshot, which is the analysis finished on a copy. It walks stats.Events.Kept from tracker.EventsTold onward and then raises EventsTold to the list size. That fails in two ways. First, DpEvents keeps only the first kDpEventsKept events and counts later ones in Dropped, so once the list is full its size never grows and nothing new is ever told. Second, FinishBusStats sorts the copy by time. An index into a sorted list is not stable: an event whose frame stamp steps back lands earlier than events already told, so an old event can shift into the new range while the new one is missed.

I want to tell events from the live analysis instead, in recorded order, and identify each by a sequence number. Kept[i] is event Dropped + i. I'll give DpEvents a Limit that LiveAnalysisSink lifts to the size_t maximum, and replace EventsTold with NextEvent, a uint64 sequence number. A new TellNewEvents takes the live DpEvents and tells Kept from NextEvent − Dropped to the end. It then sets NextEvent to Dropped + Kept.size() and calls DropOldestEvents down to kWatchEventsKept. Because the drop happens only after telling, nothing is dropped untold. The assert that NextEvent ≥ Dropped checks that. I prefer this to keeping a ring in the tracker: the snapshot copies and the report then hold the same bounded latest events without a second store. It also avoids fixing up indices after sorting.

DropOldestEvents has to compact Bytes as well. Diag events point into it by DiagOffset. I'll find the smallest offset still referenced, erase the bytes before it, and shift every remaining Diag offset down by that amount. If no Diag event remains, everything goes. The watcher loop calls TellEvents after each pump and again before every snapshot, so the copy is taken after telling and dropping. The report gains events_recorded and events_left_out so readers know the list is partial. The header comments need to describe the ring. TakeChanges keeps only findings and slave states.

Tests should cover the following. With more than kWatchEventsKept events across several calls, each event is told exactly once and in recorded order. Kept stays at the limit and Dropped counts the rest. An event whose stamp is earlier than one already told is still told once. After a drop, the diagnosis bytes of each surviving Diag event read the same as before. The live sink also keeps recording past kDpEventsKept.